Several test fixtures each carry their own small helper that reads a 16-bit WAV file and turns its samples into numbers, each written slightly differently. One returns 16-bit values, another returns 32-bit values. The edit-scenario test should use the shared way of reading stored 16-bit samples instead of its private copy. That leaves one definition to trust and keep correct.

Today the edit scenario fixture has its own Samples16 helper. It reads the whole file, skips the first 44 bytes, and packs each little-endian byte pair into a std::int16_t. The correct-commands fixture has a near twin called Stored that returns std::int32_t. In that fixture the calls are becoming Stored16, which is probably a shared test-support helper with the same 44-byte-header assumption. I want the edit scenario to call Stored16 too, so I drop Samples16. The input and output vectors then become std::vector<std::int32_t>, to match what the shared helper returns.

Nothing else in the test should need to change. The std::equal comparison over the range before the stroke works for any element type. The size check against 80 * hop only depends on the count, and the stroke-start arithmetic in hop units stays as it is. The values are sign-extended 16-bit samples either way, so the comparisons mean the same thing. I still need to check that Stored16 really skips exactly the canonical header and sign-extends in the same way. The test keeps pinning down that the render leaves the recording unchanged before the stroke and changes it inside the stroke.